Downloads are unbounded today. A server that sends a checksum list without end, or a file far larger than the disk, keeps the updater writing until the file system is full. Only then does a write fail, and by that point the operator's other data has no room left. I want a list past the most a list may be to be cut at that size, or refused unread when its announced size is already too large. The run should then end as any undelivered list does. A file's body should likewise stop at the room its file system can spare, keeping some space free. The console should say why, and the other files should still install.

The fault-matrix tests show what the updater does now. In the undelivered-list test there are three cases, all bodies that end too early in some way, and the server sees three requests in total. Nothing covers a list body that never ends or one announced as huge. In the full-file-system test, a 2 MiB file is served into a 512 KiB tmpfs and the expected failure is CURLE_WRITE_ERROR. The download runs until the disk refuses the write. The old copy survives and the small file installs, but the file system has been filled to the last block on the way there.

The cause is that a body is written as long as bytes arrive. Nothing compares what has been received, or what the server announced, against a limit. For the list, the limit is a fixed maximum. For ordinary files, it is what the target file system can spare: its available space minus a reserve kept free for other data. That reserve is a percentage of the file system's size, capped at a most-kept amount. On a small tmpfs this works out to 5%. I would rather stop at a computed bound than lean on the write error. The write error only comes once nothing is left, and it reads the same as any other disk failure. CURLE_FILESIZE_EXCEEDED with its own console line, "is larger than the N bytes its file system can spare", tells the operator what actually happened.

In the list test I add two cases: an endless body, and an oversized one announced at one byte past kMostListBytes. Both should fail with CURLE_FILESIZE_EXCEEDED and the usual "Error downloading checksum". The total request count goes from three to five. To show the cut really happens near the bound, and is not just a late failure, I run each case under a ScopedFileSizeLimit of the list bound plus CURL_MAX_WRITE_SIZE, which is one read of slack. If any file grew past that, the write would fail with CURLE_WRITE_ERROR and the expected code would not match.

The full-file-system test becomes a loop over three cases. In the first, the real 2 MiB file is served. In the second, an oversized reply is announced at 2 MiB. In the third, the body has no end. Each case mounts its own tmpfs, so leftovers from one case cannot shrink the room for the next. After each case the override on big.png is cleared. The test works out the expected room itself from statvfs, using the same formula: the lesser of the percentage of total bytes and kMostKeptFreeBytes, subtracted from available bytes. It must call statvfs after the old local copies are written, since they already take blocks. The test then asserts the exact byte count in the console line. It again runs under a file-size limit of the room plus one read.

One edge case is rounding. The blocks times fragment size is divided by 100 before multiplying by the percent, and the updater has to compute it the same way or the message will be off by a few bytes. The announced-size cases should be refused without reading. The served and endless cases are cut after at most one read past the bound. The one limit covers both, because it allows only one read of slack.

Other pieces still need a look: the download pipeline and body handling that enforce these bounds, the free-space helper, and the signed-list test. That test gets matching endless and 65-byte signature cases under a limit of 64 bytes plus one read.